Today a print job can only carry one worksheet: its problem pages followed by its answer pages. To print several worksheets, each with its own font and size, you have to run one job per sheet, which means separate spool entries and separate failure points. I want to print several worksheets as a single job. Each sheet should keep its own font and show its problem pages and then its answer pages, in the order given. An empty set of sheets should print nothing, as now. The existing single-sheet entry point must keep working unchanged for the print button.

PrintWorksheet takes a font family, a point size and two line lists. It computes a layout from the page size and the problem count, and returns true without touching the surface when the layout has no pages. Otherwise it calls begin, then for the problem lines and then the answer lines draws each page: a newPage before every page but the first, the font, the frame and the numbered lines. It finishes with end. Because begin, the first-page flag and end all sit inside that one function, there is no way to put two sheets into one job.

I'll split the body. A file-local helper draws one sheet's pages onto an already begun surface. It takes a firstPage flag by reference, so the newPage decision carries across sheets, and it aborts and returns false if a new page cannot be started. A new PrintWorksheets owns begin and end and loops over the sheets. PrintWorksheet becomes a thin wrapper that passes a one-element list. The Worksheet struct moves from the print-flow header into the worksheet-page header next to the new declaration. PrintFlow::run can then call PrintWorksheets directly, and the flow header includes the page header in place of its forward declaration. The other option is to call PrintWorksheet repeatedly, but that starts one job per sheet, which is exactly what the task asks to avoid.

The edge case is the empty check. The old code bailed out on zero pages, and I'll now test whether any sheet has problem lines, using std::any_of. A sheet with no problems inside a mixed list should then produce no pages, probably because ComputeLayout returns zero pages for a count of zero. That needs a look, because the old early return suggests it does, but I should confirm it. The layout is computed per sheet, so sheets with different counts page independently.

Tests on the recording surface should pin down several things: a single begin and end for two sheets; newPage between the last answer page of one sheet and the first problem page of the next; setFont switching to each sheet's font; no surface calls at all when every sheet is empty; and the abort path when newPage fails partway through the second sheet.